When veskadel-cli reports a file whose name contains control characters (an escape sequence, a newline, a tab, DEL and the like), it prints the name raw. A newline splits the message across lines, and an escape sequence in a name is obeyed by the terminal instead of shown. This affects both the error messages ("Datei … kann nicht geöffnet werden") and the `--check` findings. Such names should be quoted the way coreutils' `ls --quoting-style=shell-escape-always` quotes them, so each message stays on one line and a shell reads the quoted form back as the name. Ordinary names, including those with blanks or non-ASCII letters, must print unchanged.

Right now a FileError gets its text when it is built: aboutFile joins the path as given with " kann nicht geöffnet werden" or " kann nicht erstellt werden". The converter then prints that text with the system's reason appended. The `--check` findings also start with the file name as given, followed by ":line:". So a name holding ESC or a newline reaches the terminal byte for byte. One bad file name can break a message across lines or recolour the rest of the output.

The obvious fix would be to quote inside aboutFile. But FileError's text is shared. The window shows that text too, and a dialog has no use for shell quoting. So I leave the stored text alone and keep the name as given on the error: a path member that is empty for a failed write, plus textWithName, which rebuilds the same sentence around whatever shown name the caller passes. For WriteFailed there is no name, so it falls back to what(). The converter's describe then builds its message from the shown name and keeps adding the reason as before. The findings writer prefixes each finding with the shown name in the same way.

For the quoting itself I want a single helper in its own header, so the converter and the tests call the same thing. By default it leaves a name alone unless it holds control characters. There is also a mode that always quotes, for callers that need "-x" to come out as '-x'. I take coreutils' shell-escape-always style as the model, because people already know it from ls and because bash reads it back. Plain ASCII names, names with blanks, UTF-8 such as "ü.txt" and the empty name must come back unchanged.

Some edge cases need care. A name can have a single quote next to a control character, like "it's" followed by DEL. ls has its own way of writing that, and my output can differ while still being correct, so for such names I check only that bash turns the output back into the name. Other cases are a trailing newline, a bare CR LF, a run of \x01\x02, and the C escapes \a \b \f \v. None of ESC, CR or LF may survive in the output.

Run currently sits in cli_options.h next to the parser. I am moving the running of commands into a new cli_commands module. The options header then keeps Parse and gains Usage. The main program and the tests have to include cli_commands.h to reach Run.

The tests should pin down the following. Every control-character name gets a quote character and contains none of LF, CR or ESC. Plain names pass through untouched. Always-quoting gives '-x'. On Linux, each name is created alone in its own folder and listed with LC_ALL=C ls --quoting-style=shell-escape-always, and the output matches mine for names without an apostrophe. Then a bash printf of my output must reproduce every name exactly. Windows skips that part. At the CLI level, opening a missing file whose name holds ESC must produce "veskadel-cli: Datei " plus the shown name plus " kann nicht ge…" with no ESC anywhere in err. A `--check` on a file named with a newline must report the shown name, ":1:", and the "line matches no marker" finding.